If the writer ends while a data-file resize is still copying (log-off, SIGTERM), the lines that arrived during the copy sit in the offline queue and are lost when the store is saved and closed. The resize should finish first, with no message box shown, so those lines are kept.

Today TDatForm::Resize starts the copy worker, runs a nested QEventLoop that polls until done, then joins the worker. After that it reopens the data file, calls SetOffline(false) to flush the waiting lines, and shows a success or warning box. When the writer ends in the meantime, its ending path saves and closes the store while that loop still waits, so the queued lines never go in. I will turn the tail of Resize into a `finish` step that runs once, guarded by an `ended` flag. It stops the poll, quits the loop, joins the worker or gives up a copy that has not begun, reopens the file, clears offline and takes the name. A public EndResizeNow calls it through a callback that is stored only while a resize runs. Resize skips the boxes when the writer ended, but still logs the error.

startCopy must also check `ended`, so a later poll tick cannot start a copy after we gave up. In the writer program, core.OnEnding is a single slot that the comm-setup cancel already uses. I will chain steps with a helper instead of overwriting that slot, and hold the form through a QPointer. The test should add a line during a slow copy, call EndResizeNow and then close the store. It should check that no message box appears and that a fresh open sees the grown record count with that line as the newest.